A working picture whose file name ends in ".jpeg" does not open today. It fails with no message at all, while the same file renamed to ".jpg" opens fine. Opening the working picture should accept ".jpeg" in any letter case. Tag and circle-mix files should keep accepting only ".jpg", so their behaviour does not change.

Today the decoder picks a format from the upper-cased extension and knows only ".BMP", ".PNG" and ".JPG". Any other name falls through to an empty result with no UserMessage, which is why a ".jpeg" picture fails silently. I don't want to add ".JPEG" everywhere, because tag and circle-mix files are meant to stay ".JPG" only. Instead, each caller states which JPEG names it allows. I give the two public readers a parameter that defaults to the ".JPG"-only behaviour, so existing callers stay as they are. Only ReadPictureOverWhite, which opens the working picture, asks for ".jpg" or ".jpeg", and I update its comment to match.

I also route the extension check through a single classification of the file kind, and expose it as a name predicate. That way, code that filters names decides exactly as the decoder does rather than keeping its own list; which callers should use it still needs a look. The ReadPictureFile comment still says ".JPG" only, and that should mention the option. Tests should pin down that ".jpeg", ".JPEG" and mixed case decode through ReadPictureOverWhite. They should check that the default still rejects ".jpeg" with no message, and that the predicate agrees with decoding for each extension and each choice of JPEG names.